When the station cannot write its settings file, on window close or after the operator confirms the settings dialog, nothing reaches the operator, only the error log. The next start then quietly runs on the old settings. The operator should see the failure on the status line and in a message, with the file and the reason, so it can be fixed.

Today SaveSettings calls ReadWriteSettings and catches the exception. It logs "保存设置失败 " plus the text and returns false. ApplySettings calls it and ignores the result, so a refused write is invisible. The exception text is also terse, like "cannot write …", with no cause. I want the ini writers to throw a message that names the path and the errno reason. WriteFileAtomically has to keep errno from the failing step, not from its unlink clean-up.

I'll split the work. A private WriteSettings builds the "保存设置失败：…" text, logs it, and returns it (or an empty string). ReportSaveFailure puts that text on the status line and in a prompt. SaveSettings just chains the two. ApplySettings can't do it that way, because ResetLanes reloads the grid, and that clears the status line. So there I write first, reset, then report. A test should force an unwritable settings path and check that the status line and the message both hold the path and the reason after ApplySettings.